None of the forms or controls in the application carry an object name. The main window's buttons, group box, label, status line, progress bar, results view and model, menu actions, copy commands and file dialogs all report an empty objectName(). The same holds for the info, filter and analyze dialogs, the chart window and the forms themselves. Tests, accessibility tools and other inspectors therefore cannot find a widget with findChild by the name it has in the code. Every form and control should report that name, and a test should catch any that goes missing.

TForm1::buildControls, buildTable, buildMenu, buildDialogs and buildTableCommands create each widget or action with new, or through makeButton and makeAction. They then set geometry, tooltips and accessible names, but they never call setObjectName. A control is reachable only through its public member pointer. Anything that walks the object tree, such as QObject::findChild, style sheets with #name selectors, or an accessibility inspector, sees an anonymous QPushButton or QAction. The chart window Chart1Click creates lazily is unnamed too, and so are the four forms built in CreateForms.

I could pass a name into makeButton and makeAction so the helpers set it. That would change their signatures. The names would also drift apart from the member names at the call sites. I'd rather put an explicit setObjectName right after each assignment, with the string spelled the same as the member: eBookBtn gets "eBookBtn", Open1 gets "Open1", and so on. It is repetitive. But each line is checked easily against the member above it, and the helpers stay as they are. Calling it straight after construction also means the name is set before the later lines run. Those later lines set the tooltip and accessible name on StopBtn, hide StartBitBtn, and attach ProgressBar1 to the status bar.

Some cases need care. StatusBar1 and ProgressBar1 are created with this as parent and then go into statusBar(). Table is a model parented to the form. CopyRow1 and CopyAllRows1 are parented to ListView1, not to the form. The three QFileDialogs are children of the form. A recursive findChild from Form1 should reach all of them, though that is worth confirming for the status-bar widgets after they are added. ChartForm only exists after the first Chart1Click. So it gets its name there, just after construction, before ImageSaveDialog is touched. Its inner controls, MapView, SummaryLine, SaveOutcome, SaveImageBtn and ImageSaveDialog, get named in the OpportunityMapWindow constructor. Names repeat across forms: Label1 exists on Form1, FilterForm and AnalyzeForm, and BitBtn1 and BitBtn2 exist on both FilterForm and AnalyzeForm. That is fine because lookups start from a form. It does mean a test has to search from the owning form and not from qApp.

Other places need the same treatment. The TAnalyzeForm and TInfoForm constructors name their labels, edit field and buttons. Probably TFilterForm does too, for Label2, SpinEdit1, Label1, Bevel1 and both buttons; that still needs a look. The names for Form1, InfoForm, FilterForm and AnalyzeForm belong in CreateForms, where the globals are assigned, with a short comment saying why the names exist.

The test lists each pair of owning form and member name against its member pointer. For each one it checks three things: the pointer is non-null, objectName() equals the expected string, and, for members of a form, findChild from that form returns the same pointer. Form1 itself is listed under qApp, so only its name is compared. That pins down both the spelling and that each object sits in the tree where a tool would search. It also means any new control added later without a name shows up the moment it is added to the table.

The chart window and its controls are not in that table, because ChartForm does not exist until Chart1Click runs. A separate check could open the chart through Chart1Click and then verify ChartForm and its inner names the same way.